The synthesis filterbank's 32-point transform runs one time slot at a time. The AVX2 level gets nothing beyond the SSE2 routine, because the single-slot transform's inner stages are too narrow to fill wider vectors. Stereo streams are synthesized one slot per call, since the two channels' slots are interleaved in memory. I want the transform to be faster at both vector levels, with AVX2 really using its width. The decoded PCM must stay bit-identical to the scalar path at every CPU level, for any number of slots, and for mono and stereo alike.

Today Dct32Sse2 handles a single slot. It does the two widest splits four values at a time with SplitSse2, transposes the four 8-point sub-problems into lanes, and runs them through DctLanes<8>. It then transposes back and joins with JoinSse2. Its own comment admits the AVX2 level uses it as well, because the stages are too narrow to gain more. SynthesizeChannel calls gRoutines.dct32 once per slot, and writes V and runs the window after each call. For stereo, SynthesizeSlots calls SynthesizeChannel with slots = 1 for every slot and channel, because the input is laid out [slot][channel][32]. So a channel's slots sit 64 floats apart, while the function assumes 32.

The narrowness comes from parallelising inside one transform: each split halves the width, so some stage is always narrower than the vector. I want to parallelise across time slots instead, with one slot per lane. Every stage of the 32-point recursion then works on whole vectors, and an 8-wide vector is as easy as a 4-wide one. The slots are independent until WriteV, so the transforms can be batched and the ring writes and windowing can still run slot by slot in order. I'll write the recursion once as a template over a GCC vector type, DctBatch<V, N>. It mirrors Dct<N> operation for operation, so each lane gets the same bits as the scalar code. It is instantiated for 4-float and 8-float vectors and forced inline so the recursion flattens. The scalar coefficient multiplies and the zero for the join's last odd term come from the vector extension's broadcasting. That replaces the TLanes wrapper, which was tied to __m128.

The batched routine takes an input pointer, a stride between slots, a count, and rows of 36 floats. At the edges, loading goes through 4×4 transposes for SSE2 and an 8×8 unpack/shuffle/permute transpose for AVX2, both there and back. When count is below the batch size I copy only the valid slots into a zeroed buffer, so nothing past the caller's input is read, and the padding lanes' results are discarded. Output goes through an aligned staging area, and only 32 floats per valid slot are copied out. The caller zero-initialises its a[kMaxDctBatch][36], so elements 32..35 stay zero, as WriteVSse2 needs. The scalar level simply loops over Dct32Generic.

The AVX2 function is compiled with target("avx2,fma"), so contraction into fused multiply-adds would break bit-identity. I still need to check that the build keeps fp-contract off for this file. The comment states the intent, but the compiler flags decide.

Elsewhere, the function type in the routines header becomes a batch type, plus a per-level batch size (8, 4, 1) chosen in SetDecoderCpuFlags. SynthesizeChannel gains an inStride parameter that defaults to 32, so existing mono callers probably keep working. I should still look at them. It loops in chunks of min(batch, remaining), then does the ring rotation, WriteV/WriteVSse2 and window per slot in order. SynthesizeSlots' stereo path can then hand each channel all n slots at once with stride 64, instead of one call per slot.

A test should decode through the scalar, SSE2 and AVX2 levels and compare the PCM bit for bit. It should use slot counts that are not multiples of 4 or 8, including 1, to cover the padding. It should also cover stereo input, which exercises the 64-float stride.